Opening the trend chart is only benchmarked for the meter, not for the chart. Histories can grow very long, and we have no numbers for how long it takes from the menu click to a painted chart, or how much memory that uses. We want a benchmark that opens the chart on histories from a small baseline (a thousand lines) up to several million lines. It should report time and peak memory, so that the work to keep long histories from stalling the window can be measured and guarded against regressions.

The benchmark file currently measures the meter update in the real offscreen window against a value-only baseline, plus a whole-scale drag. Nothing in it exercises the trend window. Meanwhile the chart path is being reworked. The window gains a constructor that takes a History directly, so no QString is built per line. The chart builder stops handing every entry to Qt Charts and instead keeps a subset chosen by chartPoints. I need a measurement that covers the whole user-visible cost: parsing every line, the moving average, point selection, and Qt Charts layout and painting.

I'll generate a synthetic history in the same text form as real lines: MM/dd date, weight with "Kg", then "24.1  9.6%" and CRLF. The dates spread evenly over ten years ending today. The weight is a slow sine between roughly 60 and 72 kg plus a small repeating offset, so point selection has real peaks and dips to keep. I build the bytes directly and reserve about 28 bytes per line, so setup stays cheap even at 7.5 million lines. The date is fixed to 2026-05-11 so runs are repeatable, and I pass the Japanese locale explicitly.

Each iteration constructs a TrendWindow from the History, shows it, and runs processEvents so layout and paint actually happen. DoNotOptimize on chartView keeps the work alive. Opening the window is the unit of work, so I construct inside the loop instead of reusing one window. Sizes are 1,000 (the baseline), 100,000 and 7,500,000. I fix iterations at 3 because the largest case is slow. Items processed is set to lines times iterations, so throughput can be compared across sizes.

Memory matters as much as time here, so I record ru_maxrss through getrusage as peak_MB. That value is peak resident memory for the whole process, not per benchmark. It only ever grows across the runs, so it is most meaningful for the largest argument. This needs sys/resource.h, which ties the file to POSIX, and cmath for the sine.